The calculation-test fixture and the program-level test fixture each build their own copy of the "default state": a temporary folder holding the default databases, the app state reset, dialogs scripted and the texts database opened. The two copies have already drifted. For example, only the program fixture sets AppNaam, and only the calculation fixture opens the grower database and picks a grower. Every future change to how the program opens its databases has to be made twice. Both fixtures should get their starting state from one shared place, so that the tests keep matching how the program really starts.

Today CalcFixture's openDefaultState resets the app state, scripts the dialogs and builds the databases in a new QTemporaryDir. It then sets AppPath and both database names, opens dbH and the language database, calls OpenRsLang and OpenTuinderDb, and sets ID_ALG_Tuinder from GetFirstTuinderID. The ProgramFixture constructor repeats the first half of this and also sets AppNaam. It stops after OpenRsLang because frmMain opens the reference and grower databases itself. I plan to move one openDefaultState into TestSupport, with an option that selects a texts-only mode for the program fixture. CalcFixture will then just pull it in with a using-declaration, so calculation tests that call openDefaultState stay untouched.

The shared function hands back the temporary directory as a unique_ptr, so ProgramFixture's m_dir changes from a QTemporaryDir member to std::unique_ptr<QTemporaryDir>, and appPath dereferences it. Whether the shared version keeps setting AppNaam needs a look, because ProgramFixture no longer sets it. The includes change from testdatabases.h to the new shared header. A test should check that the texts-only mode leaves dbH unopened, so that frmMain can open it, and that the full mode still selects the first grower.